When a briefing script zooms to a negative scale, the view animation breaks: some values make it divide by zero, and others give a negative or zero pan step. A zoom of zero or below should behave like a zoom of zero: the view still pans toward its target.

In AnimateBriefingView the pan factor k is 256 / S.scaleX + 1. Only a scale of exactly zero is guarded, and that case gives k = 1. The scale comes from the briefing file, so it can be negative. A value of -256 makes the quotient -1, so k becomes 0 and the later d / k divides by zero. A value of -100 makes k negative. Then move, which is Clamp16 of 2*k or 4*k, is negative, and ApproachValue probably stops the centre or pushes it away from its target. The simplest fix is to widen the existing guard from == 0 to <= 0. Every non-positive scale then takes the least step, k = 1, just as zero does now. Clamping scaleX itself would change what the script asked for and hide that value from later code, so I leave the scale as it is.

The test should run a zoom to 0, -256 and -100. After a few steps it should check two things. First, scaleX still equals the requested value. Second, centreX has moved below its start of 100, toward the target at 0.